The platform's retrying system-call wrappers do not cover waiting for a child process, so a program has to call waitpid directly and handle EINTR itself. Programs that spawn children need an interrupt-safe wait, and this header must keep working for them outside the library as well.

The header declares thin wrappers in zrkplatform::sys for reads, Recv, Poll and Close. In the implementation the wrappers run the call through Retry, so an EINTR is retried instead of reaching the caller. Close is the noted exception, because on Linux the descriptor is gone after EINTR. Nothing here wraps waitpid. A program that reaps a child, probably one of the standalone programs that now link this code, would have to write its own EINTR loop or risk reading an interrupted wait as a failure. I am adding WaitPid with the same signature as waitpid(2) and giving it the same Retry treatment, since retrying waitpid after EINTR is harmless. The implementation file has to include sys/wait.h for this.

The header comment should also say that this header is standalone, the way the file-reading header now does, so nobody later ties it to library-only code. A test should check that WaitPid returns the child's pid and its exit status. It should also check that a signal arriving during a blocking wait is retried rather than returned as -1 with EINTR. WNOHANG with no exited child should still return 0.